The time-zone file 41P can today only be exported whole, for every reader of every control area. For selective updates we also need the 41P lines of a single control area, in the same format, written into mgsst41p_upd.imp. The 35P, 20P and BKL files get selective counterparts at the same time. A caller passes the run and the control area and gets the usual writer result. Unlike 35P, the start of this selective writer should appear in the log only when /D is given.

Right now S41PQuery is a RecordQuery<8> built with the fixed cursor names SQLOpenS41P and SQLFetchS41P and the k41pFormat line format. Its open runs SQLOpenS41P, and write41pFile passes it to runWriter. Nothing produces 41P lines for a single control area. The selective sources SQLOpenS41P_Sel, SQLFetchS41P_Sel and SQLCloseS41P_Sel, the mgsst41p mark and the SelectiveQuery template are in the selective header. They probably need a look to confirm the member pointers exist under those names.

I'll use the same pattern as 35P so the line format and field handling are shared and not copied. I add a protected constructor to S41PQuery that takes the open and fetch names, and the public default constructor delegates to it. A constexpr SelectiveWriter, kS41PSelective, ties together the file name "//mgsst41p_upd.imp", the two names, the three source functions and the mark. Then Fill_MGSST41P_Upd builds a SelectiveQuery<S41PQuery> for the control area and writes with kControlAreaStart as the start text. I pass run.debug as the second argument, and that is the one place it differs from 35P. Writing a separate query class would duplicate k41pFormat and drift.

For tests, check that the whole-file writer still reports under SQLOpenS41P and SQLFetchS41P. Check that the selective writer reports under the _Sel names, writes only the given control area's lines in the same format, and logs its start text only when debug is set.